The program fails to start on Windows 7 because it needs a precise system-time clock that exists only on Windows 8 and later. It should still launch and read the wall clock on Windows 7, using the precise clock wherever the system provides it.

Today SystemClockMicroseconds calls GetSystemTimePreciseAsFileTime directly, then turns the FILETIME into a 64-bit tick count of 100 ns units since 1601. A direct call means the loader has to resolve that kernel32 export when the process starts. On Windows 7 the export does not exist, so the program will not load at all, even though any clock reading would do there. I could bump the minimum OS version or drop to GetSystemTimeAsFileTime everywhere, but that throws away precision on systems that have it. The better route is to look the export up at runtime with GetProcAddress on kernel32.dll and fall back to GetSystemTimeAsFileTime when the lookup returns null.

Both functions take a single LPFILETIME, so one WINAPI function-pointer type covers both. The FARPROC cast goes through void* to avoid function-cast warnings. A function-local static caches the choice, which makes the lookup run once and thread-safely. The conversion arithmetic that follows stays as it is. I should also check whether other code calls the precise function directly. A test should check that the returned microseconds are close to the real wall clock and never go backwards between calls. Ideally it also covers the fallback path.